When the info dialog moves to a screen with a different scale factor while it is open, or its screen's scale factor changes, the dialog keeps the picture, texture and cube it built at the old device size. It then looks different from a dialog opened on that screen. It should rebuild them at the new size and keep its current mode, so that it looks exactly as if it had been opened there.

Today the dialog captures its picture once, in OnInitDialog. It hides the controls, then calls CaptureTexture and StartCube at m_screen's device size, marks the widget opaque and starts the animation timer. Nothing notices a later change to devicePixelRatioF(), so a picture taken at ratio 1 is painted on a ratio-2 screen, or the reverse. I'll move the tail of OnInitDialog into a ShowPicture helper that both start-up and a rescale can use. I'll record the ratio in m_pictureRatio and override event() to react to screen and scale changes. Recapturing inside the event could land in the middle of a paint, and several events can arrive together. So QueueScaleCheck defers the work through a zero-delay single shot, guarded by m_scaleCheckQueued so it runs at most once per turn of the event loop.

FollowScaleFactor returns early if there is no picture or the ratio is unchanged. Otherwise it releases the picture and shows the hidden controls so they can be captured again. It hides the list's scrollbar during capture. It then rebuilds the clean background and re-hides the controls. If capture fails, it falls back to the state after a failed set-up: timers killed, controls live, no cube. Afterwards it restores the scrollbar only when not animating. PictureToImage now also has to clip to the image and set the alpha byte. A test on two screens at scales 1 and 2 should check that a moved dialog matches a freshly opened one in background, texture, cube bounds and shown image, in both modes.